A program that shows its main form and then runs Qt's own event loop (QApplication::exec) instead of TApplication::Run never returns from exec. Closing, hiding or destroying the main form, or calling Terminate, should end that loop the same way it ends Run, with exec returning 0. Close should still run OnCloseQuery, OnClose and its action as before.

Today TApplication::QuitRunLoop only acts when FRunLoop is set, meaning Run is driving its own event loop. If the program called QApplication::exec directly, FRunLoop is null, so closing the main form or calling Terminate does nothing to the running loop and exec keeps spinning. The fix is to fall back to QCoreApplication::exit(0) when there is no FRunLoop. That keeps the existing close path and only changes how the loop ends. Callers of QuitRunLoop, such as main-form close, hide and destroy, and Terminate, probably still need a check to confirm they reach it in the exec case.

The catch is modal forms. ShowModal runs a nested QEventLoop, and QCoreApplication::exit quits every loop in the thread. After that, Qt refuses to start new loops until the next exec, so a modal loop started later would return at once. So exit should fire only when a loop other than the modal ones is running. I count active ShowModal loops in a file-local depth counter, incremented around loop.exec(), and compare it against QThread::currentThread()->loopLevel(). A local counter is simpler than tracking each form's FModalLoop. If loopLevel is not greater than the depth, only modal loops are running, so nothing is quit. Tests should check that exec returns 0 on main-form close and on Terminate, that Run behaves as before, and that a modal dialog shown without an outer exec still works afterwards.